Mirrors currently keep a full copy of a related record's text attribute in the entity's own row. Long text is duplicated into every row and into the index built on it. A mirror should instead hold a compact integer digest of that text, so the index stays small and still narrows conditions that go through relations. Existing stores must pick up the new form when they are opened.

Today `EntityShape::Mirror::column()` returns "relation.attribute". That one string serves as the TEXT column's name, the key `findMirror` matches on, and the name used in index declarations. The description's mirror accessor returns the related string itself, and `fillMirrorStatement` copies the attribute across with a subquery. Swapping in a digest means the column becomes INTEGER. The accessor computes the digest in C++ at write time, and the fill statement computes it in SQL through the digest's SQL function, which therefore has to be registered on the connection. I need to check that it is. The C++ and SQL digests must agree exactly, or filled rows and written rows won't match.

I'm splitting the key path from the column name, which gains a trailing "#". Index declarations and `findMirror` keep using the key path, and `indexStatements` maps each mirror key path to its column. The new name also makes `addMissingColumns` see a missing column in existing tables, so they gain and fill it instead of reusing the old TEXT one, which is simply left behind. Because `findMirror` now takes key paths, that loop must match mirrors by `column()` instead. A missing relation or a null attribute gives NULL. Digests can collide, so anything that uses the index for relation conditions probably has to recheck the real value, and that still needs a look. Tests should pin the INTEGER type, the "#" name in index statements, NULL handling, and that a filled row equals a freshly written one.